The local HTTP front misbehaves under slow or careless clients. A head that announces a large body holds shared body budget even if the body never comes. Bodies waiting for budget use up their own request deadline. A full connection table makes new clients queue behind idle or finished connections. Answers can be cut off by a reset when the client still has bytes unread. Memory stays high after a burst of large bodies. Parked requests run after their client has left. Owner confirmation prompts compete with other waits. All of these should be fixed.

Today a body longer than one receive is admitted against httpBodyBudget by its declared length as soon as its head arrives. The others wait, unread, until their deadline. So a head that announces a 5 MiB capture and then sends nothing holds that much budget for up to httpRequestDeadline. Two such heads can keep every real capture out. The time a body spends waiting also counts against that same deadline, so a body queued behind two slow ones can be refused without ever being read. I want a body to take its charge only once its bytes start to arrive. Waiting bodies go in arrival order, and time spent waiting gets a bound of the same length but apart from the request deadline. That way a head alone holds nothing and is refused at its own deadline.

Charging late is not enough by itself. A body that took its charge could then trickle in and hold the budget anyway. So while anyone waits, a holder must keep arriving. If it sends nothing for httpBodyStall, or after that long falls below httpLowestBodyRate since its charge, it is refused and gives the charge back. Over loopback a browser sends far faster than 1 MiB a second, so this should never hit a real capture. These need fields in HttpLimits so tests can tighten them. Since the charge now covers the whole declared length, the reader can reserve all of it at the next growth instead of doubling. That needs a received() count so the rate can be computed.

The connection cap of httpMaxConnections just leaves further clients in the listen backlog. I would rather a new client replace the oldest connection that is draining or has not yet sent a whole head. Only when there is none should it wait in the backlog. That keeps a table full of stalled connections from shutting out the browser.

Draining is new. Closing a socket with unread bytes makes the kernel reset it, and the end of an answer still on its way is lost. After the answer I will shut the sending side and read and drop whatever the client still sends until it closes, for at most httpDrainTime. Draining connections are also candidates for eviction.

Two worker-side changes come with this. Owner confirmation gets its own RouteWait kind, with httpConsentWorkers at one, since only one prompt can be shown at a time. The static_assert has to include it so at least one worker stays for what waits for nothing. A parked request now records when it was parked. One parked longer than the request deadline is answered "E_INTERNAL" instead of routed, and one whose client has closed is dropped, so neither runs work nobody will read. For memory, each worker frees into its own glibc arena, and glibc raises its trim thresholds after the first large free. Fixing the thresholds and trimming each time answered requests have taken 16 MiB of body budget should bring resident memory back after a burst.

Tests should pin these down. A head whose body never comes takes no budget and is refused near its deadline. A body sent late still gets read once budget frees, while small bodies pass meanwhile. A holder that stalls loses its charge. A full table admits a new client by evicting a stalled one. Answers arrive whole when the client keeps the connection open, so test clients should stay open like a browser does. The Release program's memory should fall after a burst.